A level started from the editor's Load begins with whatever round wins, knock-outs, round number and leader were left over from the last match, because it never starts a new match. It should start fresh, as a level does from the level select.

startLoadedScene is documented as starting a scene that holds player spawners "as a level does from the level select". The steps it lists are shuffling spawn points, counting players, removing absent players' spawners, starting the round, playing the theme and recording the switch to "Game". Starting a new match is not among them. So a level loaded in the editor carries over the previous match's per-record round wins and knock-outs, the round number, the clocks, the last survivor and the leader. The round manager is gaining resetMatch for this, and its comment already names the editor's Load as one caller.

I call resetMatch first, before the shuffle and before startRound, which matches the new comment's order. I don't open-code the resets here, so both entry points share one definition of a new match. The matches won stay. Non-player scenes are untouched. A test should play a round, then Load a level, and check that the round number and the wins start over while the matches won keep their values.